A manual `RUN` of the archiver only tells you what happened to each database entry when standard output is a terminal. There it prints a human-readable summary. Scripts and monitoring tools that run `RUN` see nothing but the exit code, and they would have to scrape the logs to learn which entry failed. Running `RUN --json` should print exactly one line holding a single JSON object, whether or not output is a terminal. That object should give, for every entry, what became of it, whether the run failed overall, and where the run log and main log are.

Right now RunBackupOnce takes no arguments. After the run it writes RunSummary to std::cout only when ::isatty(1) is true, and it attaches the progress drawer to std::cout under the same condition. Piped output therefore gets no per-entry report at all. The RunOutcome already holds everything a script needs: each entry's index, path, fresh/proven/complete flags, backup and archive byte counts, why, failed_steps, plus refused and stopped. So the job is mostly serialisation. I'll add a json flag to RunBackupOnce, defaulting to false so existing callers keep working, and have the command-line parsing pass it through for `--json`. That parsing code still needs a look.

With json set, the progress drawing must stay off even on a terminal, or it would corrupt the object. The JSON summary is then printed unconditionally in place of the text one. I'll write a separate RunSummaryJson instead of giving RunSummary a mode switch, because the two share nothing past the outcome and paths they read. Strings go through JsonQuoted from common/json_text.h so that paths with backslashes or quotes stay valid. Byte counts that are negative mean unknown, so they become null. An empty why or refused also becomes null rather than "". The "failed" field reflects the status RunBackupOnce returns. A run that threw still prints the object, built from whatever outcome it has.

The test configures one real database and one missing path. It should expect exit code 1. It should check that the output starts with entry 1 as fresh, proven and complete, with archive_bytes equal to the zip's size on disk. Entry 2 should be all false. The output should end with failed true and both log paths. Finally, it should confirm there is exactly one newline, so that no progress or extra text leaks in.